Some lines in the stale-temporary cleanup code, and in related configuration and test code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent with the formatter.

In RemoveStaleTemporaries, each directory entry is skipped unless a single condition passes. The entry must have a positive owner from TemporaryOwner, ProcessIsGone must report that owner gone, fstatat with AT_SYMLINK_NOFOLLOW must succeed, S_ISREG must hold, and unlinkat must succeed. Today the first line of that condition holds the owner check, ProcessIsGone and the whole fstatat call, which makes it far too long. The fix is only to rewrap it: the two process checks on the first line, fstatat and S_ISREG on the second, unlinkat on its own line.

I could split this into several early-continue statements, which might read better. But that reshapes the control flow for what is meant to be a pure formatting fix. So I keep the single expression, and with it the exact short-circuit order, so unlinkat still runs only after every earlier test passes. The config SetAside log call gets the same rewrap. In the tests, the repeated "is not well formed; it is kept as" text can become one shared string so those rows fit too. No new test is needed; the existing cleanup and config tests should pass unchanged, and rerunning the formatter should show nothing left to wrap.